The script tests check less than they seem to. In the options-and-argument test, every case that prints something is compared only by the start of its standard output, so stray extra output would go unnoticed. Only the help text should get that leeway. Two ways of running are not covered at all: no arguments, where the script comes from standard input, and a script file that does not exist. The shared check that a script prints a given text does not look at standard error. Several tests also repeat the same run-and-compare steps by hand. I want exact checks of status, output and errors everywhere, except for the help text.

Right now the options test decides how to compare by looking at `c.out`. If it is empty, it expects empty output. If not, it only asks that the output start with it, through `rfind(c.out, 0)`. That made sense for `-h` and `--help`, whose text is long and changes. But it also applies to cases like `{"--", "-"}` expecting "Power=off\n", which would still pass if more followed. The real distinction is whether help was asked for. Help can appear anywhere in the arguments, as `{"test.tq5", "--help"}` shows, so I check whether any argument is `-h` or `--help`. Every other case gets an exact `EXPECT_EQ`. The comment on `out` in `ArgsCase` changes to match. Using `std::ranges::any_of` needs `<algorithm>`.

I also want a case with no arguments at all, expecting "Power=off\n" from the "print Power\n" fed on standard input. The label for failure messages currently comes from `Printable(c.args[0])`, which reads past the end of an empty vector. So an empty argument list has to get its own label, such as "(none)". A missing file deserves a case too: status 2 and "tq5-script: cannot open missing.tq5: No such file or directory". A comment above the table should say where the script comes from: a file, or standard input when there is no SCRIPT or when it is `-`.

For the three-way script checks, the table test in this file keeps its own `ScriptCase` and loops over status, out and err. The other test files copy the same steps with small differences. `ExpectScriptPrints` in the shared helpers checks status and stdout but never stderr. I could just add a stderr line to it, but the better fix is one helper that runs a script as written in a fresh `ScriptDir` and compares all three. `ScriptCase` moves next to it, `ExpectScriptGives`. `ExpectScriptPrints` and `ExpectScriptEndsWith` become thin wrappers over it. The stricter stderr check then reaches every caller of `ExpectScriptPrints` for free. Here the loop body shrinks to one call. The shared helper labels failures with `::testing::PrintToString` instead of this file's `Printable`. That probably reads well enough for scripts with odd bytes, but it is worth a glance.

Elsewhere, the bad-input test for a failed `expect` and the hook tests can use the wrappers. The hook test's `PrintEveryHook` must stop adding its own newline, because `ExpectScriptPrints` appends one. The passing `expect` run in the hooks test becomes an `ExpectScriptPrints` with empty output, so its stderr is now checked too.

The tests should pin down exact stdout for every non-help invocation, including no arguments and `--`. They should check the missing-file message byte for byte. Every helper-based script test should require an empty stderr unless an error is expected.